When the actions editor is dragged to a monitor with a different resolution, it does not fully follow. The row that shows a chosen font in its own face, such as Arial 10 for a "set object font" action, keeps the size it was made for at the old resolution. So the sample no longer matches the dialog's new font or what the font will really look like there. After a move, every part of the editor should be at the new resolution and every control should stay whole: the dialog font, the kind list's rows, the list's columns and any font sample.

Today one callback, Scaled, does all the resolution work. It is called once by hand before Arrange and is then given as options.changed. It sets the kind combo's item height from the font line or a 16-pixel icon, plus 2. When the dpi differs from dpi_, it resizes the list's columns and fills the settings column to the list's width. If the item height changed after arranging, which the arranged_ flag tracks, it calls Relayout so the closed kind box is laid out again. Nothing in it touches the font shown by a Show::FontName row. That control keeps the HFONT it was made with at the old dpi, and that is the bug.

I want to split the work by when it has to happen. Things that change a control's size, the combo's item height and the font sample, belong in options.rescale. I expect that runs before the layout measures anything, but the layout module still needs a look to confirm the order. Then the layout sees the right sizes the first time. That lets me drop both the second Relayout and the arranged_ flag, and probably the manual call before Arrange too. The column sizing depends on the list's final width, so it stays in changed, renamed Placed. The row-height formula moves into a free KindRowHeight so it lives in one place.

To make the font sample again, I run LayoutRow over the current action's rows whose show is FontName. I wrap that in filling_ so that rebuilding the row is not taken as an edit by the user. If no action is selected, nothing needs to be done. Only three rows per kind exist, so I scan them all.

The test starts at 96 DPI, selects a SetObjectFont action with Arial 10, and sends WM_DPICHANGED for 192 with a doubled rectangle. It then checks these things. The label font is at least 2·13−2 high. The combo's item height is at least its font height. Column 0 is 240 wide. The sample font's lfHeight is −27, which is 10 points at 192 pixels an inch. Every control is whole. It also takes a screenshot.